FillPrintfInserts is slow on long messages because it copies the format one character at a time and sends every argument, text included, through the general rendering path. It should fill inserts faster and give exactly the same output for all formats and arguments.

Today the loop walks the format one char16_t at a time. For each one it checks whether it is a '%' followed by s, d or %, and otherwise appends the single character to out, which is never reserved. Every argument, even a plain string, is built into a Conversion and passed to Render. My plan is to reserve some room up front, use find to jump to the next '%', and append the whole literal run in one call. When no '%' is left, I append the tail and break. A '%' followed by anything other than s, d or %, including a '%' at the very end where type is '\0', still comes out as a literal '%', and scanning picks up again at the next character. The "%%" case and the case where no argument is left, where the placeholder stays, keep their current output.

For arguments, I call Render only when arg.is_number(). Otherwise I append arg.text() directly. I still need to confirm that Render returns a text argument unchanged for both %s and %d, because if it does anything else the output would differ. Tests should cover a format with no '%', a trailing '%', "%%", an unknown specifier such as "%x", more placeholders than arguments, text and number arguments under both %s and %d, and an empty format.